The XML exporter's fast rows still escape every directly read value through virtual calls, even though the XML escaping is known in advance. HTML, RTF and CSV are moving to format-specific escaping for these values. XML should match them, so large XML exports avoid that per-cell overhead and produce the same output as before.

Today the base class reads a fast row's cell in AppendReadCell and escapes string values through AppendSpecialChars, which is a virtual step. The base now offers AppendExportTextWith and AppendCellWith, templated on an escape policy. TMarkupEscape supplies Target and Formatted, and each format supplies Text. HTML's policy forwards to its AppendEscaped and RTF's to AppendRtfEscape. For XML, the string escaping is AppendXmlEscape with the code page from FormatSettings, so I will add a nested TOwnEscape whose Text calls exactly that. That requires including platform/FormatSettings.h in this header.

I will reuse TMarkupEscape's Formatted, so numbers and dates keep going through IsPlainMarkupAppended and fall back to EscapeAppendedText. I will not write a separate XML path for them. The XML exporter's fast-row code still needs a look so that it actually passes TOwnEscape to AppendExportTextWith. A test should pin string cells containing &, < and characters beyond ASCII, and check that they come out identical to the general path. It should also cover null, boolean and numeric columns.